Several test files each carry their own private copies of the same small helpers: encoding a path for system calls, reading or writing a whole file, and listing a folder's entries. The copies have already drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

Today the atomic-file and folder-refusal tests each define their own Native, WriteFile, ReadFile and Entries in an anonymous namespace. The bodies are identical except for one. The atomic-file test lists entries with QDir::System, while the folder-refusal test's Entries leaves that flag out, so the two tests can see different listings of the same folder. The program-loading test copies only the two file helpers. I am moving one copy of each into the shared test-support source next to RunChildProcess, and I am keeping the QDir::System flag so that no stray entry goes unnoticed. For the folder-refusal test this only widens what gets listed. Its folders should hold nothing but regular files, so the expected lists probably still match.

I am giving the helpers more distinctive names, NativePath, ReadWholeFile, WriteWholeFile and FolderEntries, so they are less likely to collide with other names once they are shared. This file needs the QFile and QDir includes. The matching header needs declarations for all four. Each test drops its local copy and calls the shared one. The build has to link the support file into every test that uses these helpers, which still needs checking. The existing tests then pin down the behaviour, since their comparisons of contents and entry lists go through these helpers.